The setup progress code calls POSIX directly: it uses waitpid and errno to see whether the installer process has ended, and the headers name pid_t through sys/types.h. That ties the launcher to one platform. Checking whether the installer has ended should go through the platform layer so the setup launcher builds and behaves the same everywhere.

Today CSetupProgress::PollInstallerEnded returns true once exited_ is set and false while installer_ is not positive. Otherwise it calls waitpid with WNOHANG and sets exited_ when the call returns installer_, or when it fails with ECHILD. The ECHILD case means the child was reaped elsewhere or is not ours, and either way it is gone. This is the only reason the file includes sys/wait.h and cerrno, and the headers include sys/types.h only for pid_t. I plan to move the check into platform/ShellExecute.h, probably as HasChildEnded, and assign its result to exited_. The early returns stay, so once exited_ is true it stays true.

The platform function has to keep both existing meanings of "ended": the child has just exited, or it can no longer be waited on. If it dropped the ECHILD case, the dialog would wait forever for a reporter that no longer exists. The two headers also change from sys/types.h to the platform header, which presumably provides the process id type. A test should check that a real child process is reported as ended once it exits, and that a pid that was reaped elsewhere is also reported as ended.